When the PV module catalogue import rejects a row because a value is out of range, the CLI prints the warning to stderr in English. The rest of the tool speaks German to its users, so this message should be German too, for a consistent interface.

Today the `pv-modules catalogue` command imports a workbook, reports in its JSON that 2 rows were rejected, and writes an English "out of range" warning to stderr. The existing test pins that English substring. The German-speaking users see a mixed-language CLI. The fix is to translate the rejection message where it is produced, probably in the catalogue parsing or validation code. That code still needs a look, because the same wording may be built in several places or shared with other importers.

I want to translate the message text itself, not add a translation layer that the surrounding code gives no sign of. The test then needs to look for "außerhalb des zulässigen Bereichs" in run.err. The umlaut and ß need the source and the output to be UTF-8, so the substring match is exact. The other checks stay the same: the rejected count of 2, 7 modules, the "2000.00" value, the first line of the text output, and exit code 2 for a missing file.